The converter offers only the sixteen classic presets. Each produces a fixed bit rate with one picture and one sound track. There is nothing for today's formats: no quality-based H.264, H.265, AV1 or VP9, no GIF or WebP animation, no FLAC, ALAC, Opus or AAC/MP3 VBR sound, and no way to move streams into a new container without re-encoding. Users lose extra audio tracks, subtitles, chapters, rotation and HDR information when they convert.

I want presets for these formats that look at every stream of the source. They should take a quality level, a resolution cap and an optional hardware encoder. A source that cannot be converted should get a clear reason, and the row should say what the output leaves out.

Today the option builder holds a small `TSourceFacts` declared in its own header: file name, forced format, the first video and audio stream index, the first video's size, start time, duration and size. `OutputOptionText` builds its text only from the grp* and trb* controls of the classic presets. That is enough for one picture and one sound track, but a preset that keeps every audio track, converts text subtitles, applies rotation and passes colour on needs a per-stream description. So I move the source facts into a shared header where they can grow a stream list and a chapter count. The stream list gets filled from the decoder's description in `SourceFactsOf`.

I don't want to bolt the modern logic onto the grp* fields. Those encode a fixed-bit-rate world, so the new presets go in their own module that turns a preset, the source and a choice into options, an extension, notes and an error. The builder only has to remember which modern preset `LoadPreset` picked (FModern, which stays 0 when the catalogue number is out of range) and whether the preset belongs to the sound-only group. It also holds a `TModernChoice` for the quality, height cap and hardware settings. `ModernOutput` copies that choice, fills in `CodecThreads()`, and delegates. When a modern preset is loaded, `OutputOptionText` returns that output, and `Problem` and `Notes` expose the error and the notes. `IsModern` lets callers branch.

The edge cases matter. A stale or oversized t_Modern must fall back to the classic path rather than index past `ModernPresets()`. Loading a classic preset must reset FModern, so leftovers don't leak between rows. Tests should pin three things: that a classic preset still yields the same text, that a modern preset's extension and options come from `ModernOptions`, and that `Problem` and `Notes` are empty for classic presets. The command-line and list code also still need their group word for the remux group.